When a device answers a search with text holding control characters, such as an escape sequence or a line break in its ID, the tool prints it raw. That can retitle the terminal or forge an extra line. Human-readable output should show such characters escaped, each datagram staying on one line, while --json output keeps values exact.

Today the announce lines that the UDP search emits for each received datagram probably carry the datagram text verbatim. The CLI also prints device values raw: printPairs writes keys and values as given, scan table rows use recordText directly, and error messages pass e.what() straight to stderr. A DevID containing ESC, BEL or a newline therefore reaches the terminal unchanged. It can set the title, change colours, or start what looks like a new line, such as "192.168.1.9:5002" or a fake table row. I will not reject such datagrams or strip them on receive. The values must survive intact for --json and for matching an ID given to get. So I escape at output time only, in a JSON-like form that writes \u001b and \u0007 and turns a newline into \n.

The announce test needs a row whose datagram holds ESC ]0;x BEL, a newline and a fake address. It should expect exactly two lines: the escaped datagram text, then the usual from line. The row is still marked accepted. The same helper has to run wherever device text meets the terminal, including the usage and failure messages. The other cases in announceLines_data, such as the 65507-byte and 0xFF rows, should keep their current expectations.